The fixed-format (D) record from the fuel/air writer thread should go out exactly one period (1600 ms) after the previous one. Today the thread waits out the period in relative slices, and each slice starts wherever the clock stands when the thread reaches it. A slice that begins late pushes the next record late. On the manual test clock, the test also has to pause so the thread gets to its first slice before the clock moves. The period should hold however late a slice starts, so the record cadence stays exact and the test needs no such pause.

In FuelAirWriter::threadMain the D branch notes start, writes the record, then loops. Each pass computes the age since start and calls host::sleep with the rest of the period capped at 100 ms. host::sleep measures its duration from the tick at which it is entered. On a manual clock that moves before the thread gets there, the slice ends later than intended, and the record drifts. That is why the 1600 ms test pauses before advancing. I want a layer call next to host::sleep that sleeps until an absolute tick and returns at once when that tick is already reached. The comparison has to use isAhead so it stays correct across the 32-bit wrap. On the real clock it sleeps for deadline minus now in one go. On the manual clock it polls in 1 ms steps while the clock is manual and the deadline is still ahead, the same way sleep polls. The writer then targets start plus the smaller of the period and age plus 100, so every slice ends at a fixed point. The test's first pause can go.

A test should cover several cases. A deadline already passed, or equal to now, returns immediately, including near the wrap. Next, a manual clock advanced before the sleeper starts, with a deadline across the wrap: the sleeper must stay asleep one tick short of the deadline and wake exactly when the clock reaches it. Finally, a real-clock call with a deadline about 20 ms ahead actually waits about that long.